Every command that writes fans picks its own event log right now, through QXLogger::forPlatform, and FanControl makes a log of its own when it is given none. A command run on a test platform can end up with logs that disagree. I want one event log per command run, held by the command context and shared by everything the command does.

Today Watch::run calls QXLogger::forPlatform with a local unique_ptr that owns the log when the platform is not the default one. It then passes a QXLogger pointer to FanControl and a reference to ThermalMonitor. Calibrate does the same. FanControl falls back to building its own log in log() when the pointer is null, and for the default platform forPlatform hands out the never-destroyed shared() singleton. So who owns the log depends on which platform is in use, and the default-argument constructor hides that choice. I am moving the choice into CommandContext as ctx.eventLog. It is a copyable handle that makes its QXLogger once, on first get(), under a once_flag, so copies on other threads such as the monitor's all see the same logger.

FanControl then takes an EventLog by value and no longer has a default platform. That means the tests that build FanControl or CommandContext directly have to pass EventLog(fake.platform). handBackForStop takes a const EventLog&. In Watch, the local log becomes a reference to ctx.eventLog.get(), and FanControl gets that QXLogger&. That compiles only if EventLog can be built from a QXLogger&, which I still need to check. A test should pin down that repeated get() calls, including from copies on different threads, return the same logger, and that the file lands under the platform's home directory.